The relief support mesh spends two triangles on every cell of each view's height field, even where the surface is flat, so flat views and flat regions cost far more triangles than they need. Along each row of cells, stretches where the depth carries on in a straight line should be collapsed into fewer vertices. The covered surface, holes and cuts at steps must stay exactly as before.

Right now `_buildFace` walks each row of cells and, for every run of kept cells, emits a triangle strip with a top and bottom vertex at every column from the run's start to its end. A flat view at one vertex per four pixels therefore produces a full grid of cells, even though a single quad per row would describe the same surface. The fix lives inside each run. I build a list of the columns I actually use: it starts at the run's first column, and a column is added only when it is the run's last one, or when skipping it would let the depth of either row of the cell pair drift from the line between the last used column and the next column by more than a tolerance. I set that tolerance to `0.01f * m_scale`. Interpolation goes by `cols` values, not index, so uneven column spacing still works.

The check looks at both rows r and r+1, because the strip spans both. Runs are still cut where `keepCell` fails, so holes and steps behave exactly as before, and only the vertex count inside a run shrinks. The header comment needs to describe this. Tests that count cells from triangles no longer hold. They should count triangles per row, and they should pin the covered area with a `face()->area()` check: a flat view gives 2 triangles a row, a hole keeps its cell's area missing, and a kept step gives 3 cells a row.